In the chart-of-accounts window, while an account card is being included or altered, the operator can move between the card's pages but cannot open the grid page at all. They often need to look at the list of existing accounts mid-edit, for example to check neighbouring codes. The grid should be reachable from any card page during an edit. Once the grid is showing, the card should end only through Ok or Sair, and the edit mode and the typed values must survive the visit.

Today TJanelaPlano installs a veto on Pagina that looks at the destination index. It allows the change when nothing is being edited, or when the target widget is not Tabela. So during an edit every card page (Ficha, Manad, Drevantil and the rest) is reachable, and the grid alone is refused. The existing tests assert exactly that: requestCurrentIndex toward Tabela is false in both AlteracaoEVinculo and PedidoDeContaDoCliente. What is wanted is the reverse restriction. I keep the same veto but test the source page instead of the target. Editing is then only constrained when leaving Tabela, and from there only Ok or Sair end the card.

I keep the veto rather than reusing the base class's new redirect, which bounces a request for the grid back onto the Ficha. That redirect never lets the grid be seen, and seeing the grid is exactly what this window needs. The odd part is that, once on the grid, clicking a card tab is refused. I want the tests to state that plainly so nobody mistakes it for an accident. Programmatic setCurrentWidget probably bypasses the veto, as the tests already rely on it. That gives the code (and the tests) a way back to Ficha.

The tests need reordering, because requests now depend on where the page currently is. In AlteracaoEVinculo I first check that Manad is reachable, then Tabela. From the grid a request for Ficha must be refused, and Modo must still be 'a'. Then setCurrentWidget(Ficha) returns to the card as before. In PedidoDeContaDoCliente, Drevantil, Ficha and then Tabela are all accepted. A direct switch returns to Ficha, and Ed_Descricao must still read "JOAO DA SILVA" before the code is typed.